Rectangle and point arithmetic in the geometry header silently wraps when coordinates are near the ends of int. A control whose Left is 2147483000 and whose width is 2000 ends up with a large negative Right. Width() or Height() of a rectangle spanning nearly the whole int range also comes out negative. Offset, Inflate and Bounds have the same problem. These values come from streamed form files and from user input, not only from our own code, so wrapping leads to wrong layout, hit-testing and painting. Geometry results should clamp to the ends of int instead of wrapping.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top. Offset and Inflate apply += and -= to each edge, and Bounds builds Right as l + w and Bottom as t + h. All of this is plain int arithmetic. When the values are extreme it overflows, which is undefined behaviour and in practice wraps. Nothing checks for it, because the code assumed coordinates come from sane code. But Left, Top, Width and Height can be read from form files or set by users.

I want saturation, not exceptions or silent acceptance. A control positioned near INT_MAX should still produce a usable rectangle whose Right pins at 2147483647. A width across the full range should read as 2147483647 rather than negative. The simplest way is to widen to int64_t, do the operation, and clamp back with std::clamp against INT32_MIN and INT32_MAX. That means a small constexpr SatInt plus SatAdd and SatSub in the vcl namespace. They must stay constexpr, because TRect's members and Rect and Bounds are constexpr and may be used in constant expressions. They also need to be public helpers, because callers elsewhere do the same kind of coordinate sums. I need <cstdint> for the limits.

Edge cases: Inflate with negative deltas shrinks, so Left = SatSub(Left, dx) must handle dx = INT_MIN. The int64 widening covers that. IsEmpty and Contains only compare values and are fine as they are. A saturated rectangle no longer preserves Width() after Offset, and that is acceptable; the alternative is garbage.

Other places should follow. ClientRect, SetClientWidth/Height/Size, ClientOrigin, ClientToScreen, ScreenToClient, ClientToParent and ParentToClient all sum FLeft, border insets and parent origins, as does the form-rect walk in the painting code. Those should use SatAdd and SatSub too. Other arithmetic on coordinates probably still needs a look. Tests should pin down the following: Bounds(2147483000, 0, 2000, 10).Right equals 2147483647; Width() of Rect(INT_MIN, 0, INT_MAX, 1) equals 2147483647; Offset and Inflate clamp at both ends; and ordinary values give exactly the old results, including inside a static_assert to keep constexpr working.